The effects chain burns CPU while the plugin is silent. The chorus, the two long delay lines and the reverb run on every block even after all echoes and tails have decayed to exact zero. The chain should be able to skip that work once nothing is left ringing. The output must stay bit-for-bit what running every effect on every block gives: echoes, feedback, delay-time changes, a delay mix of zero that still records dry input, and sound resuming after a long silence. A mono instance must also never feed the right-hand delay line.

Right now the processor holds two `juce::dsp::DelayLine<float, Linear>` members, `delayLeft` and `delayRight`, each sized 384000 samples. They are prepared with a one-channel spec in `prepareToPlay` and driven by `popSample`/`pushSample` once per sample. Nothing in that class says whether its buffer still contains anything other than zeros. The only way to find out would be to scan the whole ring, which costs about as much as the processing I want to skip. That is why the chain can't tell when a block of silence is really silence all the way through. The current mono test shows the same gap: to check that the right line took no input, it pops at a handful of chosen delays and hopes nothing hides between them.

So I'll write a small delay line of our own. It keeps count of how many zeros have been written since the last nonzero sample. Once that count covers the whole ring, the line holds only zeros, and the check is O(1). It needs `prepare`, `reset`, `setDelay`/`getDelay`, `read`, `write` and `holdsOnlyZeros`. I'd rather do this than wrap the JUCE line with a shadow counter, because the counter's notion of "whole ring" has to match the real buffer size exactly, and owning the buffer makes that direct. The hard requirement is that it matches the framework's linear interpolation sample for sample, including the buffer sizing and how fractional delays are split. Otherwise swapping it in changes what users hear.

The edge cases sit at the boundaries. A delay of exactly 1, a fractional delay just above it, and a delay a hair under or exactly at the 384000 maximum all stress the interpolation and the wrap-around. Changing the delay mid-stream must behave the same as the framework does. The zero counter has an off-by-one risk: the nonzero sample stays readable until a full ring's worth of zeros has followed it. I want a small-capacity test that pins the exact write at which the line flips back to empty, and checks that `reset` empties it at once.

The reference used in tests also needs care. The processor probably writes plain dry input into the line, without feedback and without mixing, when the delay mix is effectively zero; the existing raising-the-mix test depends on echoes of dry material being there. I'll confirm that, then pull the hand-wired chain out of the mono test into a shared helper that follows the same gate, so I can compare against it in several tests.

Elsewhere, the header swaps both members to the new type, and `prepareToPlay` just calls `prepare()` on each line, since there is no spec to pass anymore. The per-sample loop moves to `read`/`write`. `Access::delayRight` in the tests then returns our line, so the mono test can simply ask `holdsOnlyZeros()` in place of probing delays. The skip itself decides when chorus, lines and reverb may all be left out; that decision needs a careful look at what state each effect keeps.

For tests, I want a parameterized comparison against the JUCE line across those delays. It should feed noise with silent stretches plus 0.5 feedback, and change the delay halfway. I also want an end-to-end run: an impulse, about ten seconds of silence (more than the 8 s a full ring takes to empty), then a few blocks of noise. It runs with delay mix 0 and 0.6, and the output must match the hand-wired chain exactly. A check that the last sample is nonzero proves the chain really woke up again.